The CPU and memory readouts should round exactly the way printf would format the same numbers. Exact halves are where it shows: 0.5% should read "0%", 2.5% should read "2%", and 0.25 of 15.5 GB should read "0.2/16GB". The readouts must not disagree with printf-formatted figures on ties.

The existing checks on cpuReadoutText and memoryReadoutText are 7.6 → "8%", 100 → "100%", 10.26 of 16 → "10.3/16GB" and 0 of 0 → "0.0/0GB". None of these lands on an exact half, so they cannot tell round-half-away-from-zero from printf's behaviour. With printf, an exactly representable tie like 0.5, 2.5, 0.25 or 15.5 goes to the even neighbour. The current formatting probably rounds by hand, with something like qRound or std::round, and that would give "1%", "3%" and "0.3" on those ties. I still need to check how it rounds now.

The least error-prone fix is to format through printf itself, with QString::asprintf or snprintf using %.0f for CPU and %.1f / %.0f for memory, rather than write my own half-to-even logic. That also gets binary-representation cases right for free. I want the tests to pin the ties specifically. Two CPU ties, 0.5 and 2.5, together show it is not half-away-from-zero or always-up, though on their own they do not rule out truncation. The memory case covers both fields at once: a used value of 0.25 rounds down to 0.2, and a total of 15.5 rounds up to 16. The other existing expectations must still hold.